When a program runs under the tracer with stacks on, the trace at exit can hold frees of blocks it never saw allocated. They come from the C library giving back its buffers at exit. Some of those buffers were made for the tracer itself while it loaded its stack walker, not for the program. Such orphan frees make the memory record look inconsistent and mislead anyone matching frees to allocations. The trace should show none of these orphan frees, whether stacks are on, limited to depth 1, or off. The C library's own frees of the program's blocks should still be recorded.

Today the free hook has two ways in. When the trace is plainly on, the inline path records. Otherwise not_tracing_free sends the call to record_free whenever tracing_stacks() holds, and to early_free only in kBefore outside t_inside. free_libc_buffers calls kel::platform::free_libc_buffers() with the state left as it is. So with stacks on, every free the C library makes during that teardown is recorded. That includes blocks the trace never saw allocated: the ones the C library made while start_unwinder loaded the walker. No allocation was recorded for those, so their frees land as orphans with no linked record.

To fix it I need to tell the tracer's own blocks apart, and I need a clear window in which the teardown frees are handled. For the window I'll add a state, kFreeingLibc. free_libc_buffers sets it around the platform call and puts back whatever state it found. In that state frees go down the slow path and are recorded unless the block is one of ours. Allocations made in that window are recorded as well, through a shared record_alloc. Because the state is neither on nor on-with-stacks, the common path's single test still sends these calls down the slow path. The trace without stacks pays nothing more.

For the own blocks, I'll set a loading_own flag while start_unwinder runs. Allocations seen then go into a fixed array, and frees or reallocs seen then take entries back out. The list has to be a static array, kOwnBlocks of 256 entries, because the tracer cannot allocate from inside its own allocator hooks. own_forget removes an entry by swapping in the last one. If more than 256 blocks are live at once, the rest go unremembered, and their frees at exit would be recorded again. In kFreeingLibc, a free that own_forget matches is dropped and also removed from the list. A later free of the same address, once reused by the program, is then recorded normally.

I'll keep the new handling in separate noinline functions, untraced_alloc and untraced_free. not_tracing_alloc and not_tracing_free stay a test and a jump on the common path. The existing probe_seen and early_alloc/early_free behaviour moves into them unchanged. Realloc needs care. Its untraced branch must not swallow reallocs during kFreeingLibc outside t_inside, so that branch now steps aside in that state and the call goes on to the recording path below. While loading_own is set, a successful realloc (or one to size zero) swaps the old pointer for the new one in the list.

start_unwinder is only called when stack_depth is non-zero. I'll hoist the call into a local so that loading_own is cleared right after it, whatever the result. The warning about libunwind.so.8 keeps the same text and still depends on stacks being wanted and the walker failing. t_inside still excludes the tracer's own work in every branch. The state is restored after the libc teardown, which probably matters if anything still runs after it.

The test should run a program under the runner with --stacks, --stacks=1 and no stack option. It should load each run and count rows in memory with tag 'f' and linked_rec 0, expecting zero every time. The no-stacks case guards against the new state recording orphan frees where none appeared before.